The chat-completion stream rewriter rebuilds every chunk it forwards. It keeps only the first choice and a few delta fields, sorts the keys and drops everything else the channel sent: other choices, logprobs, usage carried alongside choices, and extra members. Held-back text also goes missing when the stream ends with [DONE]. Clients that rely on those members, or on more than one choice, get a broken stream. Chunks should reach the client as the channel wrote them, with only the restored texts changed. Held-back text should always arrive before its choice's finishing chunk or before the stream ends.

Today `process` takes the id, model and created fields from the chunk and reads only `choices[0]`. It then builds a fresh chunk through `emitEvent`, which holds a role, content, reasoning_content and tool_calls, and serializes it with `sort_keys`. Any other member of the choice, the delta or the envelope is lost. Further choices are ignored outright. One `content_` and one `reason_` filter serve the whole stream, so two choices streaming in parallel would feed each other's text into the same filter. Tool-call metadata is copied into `tool_meta_` and written back again. A chunk without choices is re-serialized with sorted keys instead of being passed on. On `[DONE]` nothing is flushed, so any text a filter still holds is lost.

I want to flip the approach. The parsed chunk stays the object that goes out, and I rewrite only the strings the filters own, in place: delta.content, delta.reasoning_content and each tool call's function.arguments. Every other member stays, in its original order. Filters become per choice index, and argument filters per tool-call index within a choice. Each filter is created lazily on the first text it owns. I also remember a tool call's id so that arguments flushed later can carry it. If no text in the chunk changed, I emit the original `data` bytes unchanged rather than re-serializing. That keeps escapes and number forms exactly as the channel wrote them. For this reason `process` needs the raw line as well as the parsed object, and it needs a mutable object.

Building a synthetic chunk from the recorded id/model/created, as the present code does, would again drop members such as system_fingerprint. Instead, each time a chunk with choices arrives, I store its members apart from usage, with choices emptied, as an envelope. Chunks I make myself, for flushed or early text, copy that envelope and put their choices back in the same slot.

The edge cases are where the effort goes. When a choice finishes while its filters still hold text, that text has to come first. I flush the choice, combine it with whatever this chunk's own texts released, and clear those texts. The combined text goes out as an extra single-choice chunk ahead of the finishing one. When a filter releases nothing, its field becomes empty. An empty content or reasoning_content key gets erased, and so does a tool call with nothing left but its index and empty arguments. If no tool calls remain, the array goes too. I have to do all the pointer work before erasing, because erasing from a `json::object` shifts members. A chunk whose texts were all held back still goes out if it carries anything else: a role, an id or name, a finish reason, logprobs or non-null usage. The `index` member and the envelope do not count toward that. Indices come through `json::asInt`, so fractions or odd values don't throw. `flushAll` runs before a chunk without choices and before `[DONE]`.

A few small things go with this. The header drops `chatToolMeta`, `newFilter` and the id/model/created members, and adds the per-choice structures and the envelope. `<cmath>` gives way to `<algorithm>` for `all_of`. In `sseEventRewriter::flushBlock` I can copy the template value directly instead of serializing and parsing it again.

Tests should pin down several things. An untouched chunk must come out byte for byte. Key order and extra members such as logprobs must survive a rewrite. Two choices must be restored independently. A pseudonym split across chunks must come back whole. Text held at finish must appear before the finishing chunk. Held text must be emitted before `[DONE]`. A tool call whose first chunk carries the id and name but only part of the arguments must keep its id and name. A chunk emptied of text and carrying nothing else must be dropped.